The browser view window class has grown to carry too much besides browsing. It holds the download folder and whether it was chosen, the download report, the state of the folder picker, and every download and bookmark command. As a result, a change to downloading means editing the window itself, and other parts of the program, such as the thumbnails window, reach into job-building details just to learn the transfer rules. I want folder, download and bookmark handling split out of the view so the view stays about pages. Nothing the user sees or does should change.

Today the view's header holds the download state directly: `downloadFolder`, `folderChosen`, a `QPointer<DownloadReport>` called `downloads`, and `folderPickerIsOpen`. It also declares the private helpers `BrowseForDownloadFolder`, `EnsureDownloadFolder` and `AskCancelDownload`. Its public surface carries `DownloadSelected`, `StartDownload`, `PreviewNames`, `ResumeDownload`, `AddBookmark` and `OpenBookmarks`, with forward declarations of `NameTemplate` and `QueuedJob` only to support them. The source file pulls in the bookmark dialogs, the job builder, the download archive and queue, and the image page dialog. Most of that has nothing to do with showing a page. `ThumbnailsBinding::ShowHarvest` builds a whole `JobBuilder` with an empty folder just to read `Job().Rules`.

My plan is to give the view two members that hold this state and these commands, one for downloads and one for bookmarks. Each is constructed with a reference to the view so it can still emit its signals and read the engine's origin and cookies. Alongside them, a static entry point for transfer rules lets the thumbnails binding ask for rules without knowing about the job builder.

I could instead keep a forwarding method on the view for every command. That would leave the header just as wide and keep the dependency in place. I will keep thin inline forwarders only for the folder accessors and `SetDownloadReport`, because the frame and whatever saves and restores window state probably call those by their current names. The download commands go behind a single `WindowDownloads()` accessor. The thumbnails binding's `Download` then calls `view->WindowDownloads().DownloadSelected(...)`. Any other callers of the removed methods, such as resuming queued jobs at startup, preview of saved names, and bookmark menu handlers, still need a look and must move to the new members.

Several behaviours must carry over exactly. The folder used to start as `NoFolderText` in the view's constructor, so the new downloads member must start with the same text and not-chosen. `OnSetDownloadFolder` returned early when browsing failed, and only otherwise set the chosen flag and emitted `folderChanged`. `ChooseFolder` has to keep that order so a cancelled picker changes nothing. `SetActive` still emits `folderChanged` with the current folder. The picker-open flag used to keep the folder and download buttons disabled, so wherever command enabling is decided must now ask the downloads member. The `closed` flag stays on the view.

There is also a construction-order trap. `downloads` and `bookmarks` are declared before `engine`, so they are initialised while `engine` is still unset. Their constructors must only store the view reference and must not touch `Engine()`. The report pointer should stay a guarded pointer inside the new member, because the report can go away before the window does.

Tests should pin several things down. A fresh view reports `NoFolderText` and not-chosen. `SetDownloadFolder` followed by `DownloadFolder` and `DownloadFolderChosen` round-trips. A cancelled folder choice neither emits `folderChanged` nor marks the folder chosen. Downloading with nothing selected shows the given empty message. The rules the thumbnails window receives for an origin match what the job builder produced before.